The picture checker keeps quiet about two picture problems that authors only find when they run the saver. A top-down BMP shows up as a black block in the Windows saver under Wine, while the Linux saver draws it upright. A strip panel shorter than the strip leaves black rows beneath it and a ragged lower edge. Authors should be told about both before they ship.

In the BMP branch of PictureChecker::examine, I only warn when the bit depth is not 24 and then mark the picture usable. A negative height, meaning a top-down BMP, gets no remark at all, even though the Windows saver fills it with black. I'll make that an error rather than a warning, because the picture simply does not show on one platform. The message should quote the height as written and tell the author to save the picture as an ordinary bottom-up BMP. For panels, there is already a check for height above strip::kHeight. I'll add the matching case for height below it, as a warning that gives the number of black rows left under the picture, strip::kHeight minus the height.

The short-panel warning uses the exact comparison "less than", so a panel of exactly strip::kHeight rows stays silent. Existing fixtures contain 40-row panels, and at least one panel is short by 239 rows. That changes the expected findings in the slips and shapes tests, and their warning counts go up. A test should also pin down the top-down BMP error on a fixture with a negative height, if one exists or can be added.